Several upgrade tests roll the database schema back by hand before they re-run the migration. Each test drops its own objects and resets the stored schema version its own way, sometimes only the SQLite way. The rollback step should be shared, correct on both engines, and named for the target version.

In the client ledger upgrade test, the step that takes the schema back to an older version is written inline. It calls ClientLedger::suspend, drops each of ClientLedger::Columns from SCLIENT, and works out the version just before sumkassa's since. It then writes that version either into tavrenix_version on a server or into PRAGMA user_version locally. The audit log test does the same job differently. It drops AUDITLOG and sets only PRAGMA user_version to currentVersion() - 1, so it assumes SQLite and assumes the log's step is the last one. Once another step lands, that test would silently target the wrong version.

I want one support helper, takeSchemaBackTo(db, version), that each test calls inside its own transaction. It should undo every step newer than the target and store the version in the right place for the engine. I'd rather have it work from the schema's own knowledge than have each test list what to drop, because those lists drift as steps are added. The audit test would then name Schema::table("AUDITLOG")->since - 1 instead of guessing. The helper probably has to handle the ledger's triggers the way suspend does, so that still needs a look. The tests then pin down that migrate fills the sums again and brings the log back.